Each benchmark program in the benchmarks directory repeats the same setup work. It finds the built programs next to its own executable. It picks the fixture directory from an argument, then KW_TEST_FIXTURES/gedcom, then tests/fixtures/gedcom. It checks that the required files exist, makes and removes a scratch directory, and wraps Bench in the same try/catch in main. The copies have already started to differ: one makes the fixture path absolute and another does not. I want the web benchmark to use the shared setup so every benchmark finds and reports things the same way.

Today Bench in the web benchmark does all of this by hand. It reads /proc/self/exe to find kwweb and kwgedcom. It resolves the fixtures with a chained conditional and makes the result absolute. It loops over the needed paths and calls Fail with "not found (run from the repository root after a build)". It creates a ScratchPath("kw_bench_web") directory with a local Cleanup struct that runs remove_all. main catches std::exception and prints "bench_web: …". The reports benchmark has the same pieces, plus its own WorkDirectory class and FixtureDir. The gedcom benchmark has a third FixtureDir.

I am moving these pieces into a shared benchmarks/bench_frame.h in the kwbench namespace. It holds BuiltProgram, FixtureDir, which takes an optional override path, RequireAll, a WorkDirectory that takes a scratch name and a keep flag, and BenchMain, which takes the program name and runs the try/catch. Here, kwweb and kwgedcom come from BuiltProgram. An empty path means "no argument given", so I pass an empty path to FixtureDir when there are no arguments. The Cleanup struct becomes WorkDirectory("kw_bench_web", false), since this benchmark has no keep option. I keep a `work` reference so the later Import calls stay the same.

FixtureDir must keep the absolute() behaviour the web and reports benchmarks had, because the benchmarks hand paths to child processes that may run in a different directory. The error text and the "name: message" output from BenchMain should match today's messages. A quick check should cover three cases: with no arguments, with an explicit fixture directory, and with a missing kwweb. The missing-kwweb run should fail with the same not-found message, and the scratch directory should be gone after every run.